In the mouse test, the burst of page-turn clicks is followed by a wait that passes at once. The "nothing holds the mouse" check therefore runs before the clicks have been handled, and on a loaded machine it can pass for the wrong reason. The check should run only after all that real input has been processed.

After the two burst loops of xreel::Cliquer, the test calls Attendre with a condition that is always true. Attendre only waits until the condition holds and no handler is running. Real clicks go through the X server, so they may not have reached the program yet. Nothing runs at that moment, the wait returns at once, and RienNeTientLaSouris checks an idle program that has not seen the input. A longer qWait would only move the race around. The new ToutTraite(Form1.get()) sends a marker to the window and waits until it has come back through the event queue. Then it waits until the program is at rest. Only then are the clicks known to have been delivered and handled.

The test still calls QTest::qWait for the double-click gap. That call is a deliberate time-based wait, so it stays, and I include QTest explicitly here instead of relying on another header that may stop pulling it in. The assertion should fail with a clear message if the input is not handled in time. It should never pass vacuously.